The result-fill tests have no simple way for each test row to get its own isolated environment and database, with the schema and a demonstration plan already written. Such a setup is needed to cover the fixes for occurrence keys, unknown status text and work-load round-tripping. Each row should also be skipped cleanly when its database server is not available.

Today the fixture header offers `BuildPlan`, which reads the minimum configuration and plan IDs through `ModelFixture::Scalar` and joins them into a plan key with `NodeKey::kConfigurationPrefix` and `kSeparator`. It also offers row counting and user-management helpers. It does not own a per-row world or database. The new tests are data-driven over back ends: ResultFill now takes the procedure ID from the key's last segment, refuses status text outside `StatusList()`, and writes work loads with up to nine digits. Each row needs its own `TestEnvironment` and a `TestDatabase` built from the row's backend name. Those must live as long as the row, so I am bundling them in a small struct that also holds the plan key.

Opening has to happen in a macro rather than a function, because `KORAVEL_REQUIRE_BACKEND` probably skips the row and `QVERIFY` returns from the test slot. Both only work in the test function itself. Wrapping the macro in do/while keeps it usable as a single statement. The members are declared env before db, so the environment exists before the database opens. The added includes supply those types. The tests should pin down that the plan key is non-empty after setup.